After the backup-and-restore command finishes, nothing looks at the data that was just restored. If the restore brings back a company from an older but convertible release, the user ends up working on data that was never converted. If it brings back data from a release too old to use, or an incomplete set, the session carries on as though all were well. The restored data should be checked at once. Convertible data should be converted in the same call. Unusable data should be refused with the usual "incomplete or of an unknown version" message (1487). Current data should be left alone.

Today the backup-and-restore command entry returns when the restore finishes, and nothing checks the restored data. The version logic already exists. DetectDataSetVersion reads the version stamp from the company's files and returns a release number. The session also has a ConversionState field, with BWPS_CONVERSION_REFUSED as one value. So the need is to apply the version decision the program presumably already makes elsewhere, likely on opening a company, to the data path after a restore.

My plan is to run that same decision at the end of CmdBackupRestore. A separate restore-only check would drift from the normal one, so I want the existing decision path reused. There are three outcomes. For current data, ConversionState stays 0 and no message appears. For a convertible release, conversion runs right away. In this build that ends in the "ConvertCompanyData is not available in this build" transcript line and the state stays 0. For data too old to convert, message 1487 appears, ConversionState becomes BWPS_CONVERSION_REFUSED and no conversion is tried. In every case the command still returns 0, because the restore itself succeeded and only the session state and messages change. I still need to check whether the existing open-time check has exactly these branches or needs a small refactor before the command can call it.

The test drives all three cases through one fixture. First it runs on the untouched company. Then it writes a TagFilesVersion stamp with Key "0BwFilesVersion" and Major 12 into the general file, opened by name through GetDataFileName(GENERAL_FILE_NUMBER). Before running the command again it asserts that DetectDataSetVersion now gives 14, so the stamp really changed what detection returns. The last case points Session().DataPath at a fresh folder that holds only a POSACCT.DB file, which stands in for the oldest release. The path is copied into the fixed BWPS_PATH_SIZE buffer after zeroing it.

The test has to pin down three things. The refusal must not also trigger a conversion attempt. The current-data run must not print the 1487 text. The state after a convertible run must stay 0 and not be marked as refused. The test needs new includes for records, reports, versions and fstream.